When a file whose name is not valid UTF-8 is dropped on a window in the Qt test session, it does not arrive under its real name. Examples are a Latin-1 "café.mp3" or a name with bytes no encoding reads. Linux names are bytes, so such a dropped file has to reach the program under exactly its own bytes.

Today sendDrop turns each path into a QString with fromStdString and then into a QUrl, either fromLocalFile or parsed as a link, and hands the list to setUrls. QString reads the std::string as UTF-8, so a byte like \xE9 or \xFF has no valid reading and the name is changed before the QUrl is even made. The receiving side goes through QUrl too. filesOf and the clipboard read urls() and toLocalFile(), so the name can't come back whole there either. The fix is to stay in bytes end to end. I'll build the text/uri-list myself: link entries (anything containing "://") pass through unchanged, and every other path goes through forms::fileUri, which percent-encodes the name's bytes. Each entry ends in CRLF, and the list is set with setData. The list is only set when it is non-empty, as the urls were before.

On the reading side, filesOf should prefer the raw text/uri-list and pass it to forms::pathsFromUriList, falling back to urls() only when that format is absent. The clipboard's setFiles and files() need the same treatment. pathsFromUriList's own decoding can move to runtime::PathFromFileUri, but it must still drop a host name. A test should drop both the Latin-1 name and the one with \xFF and a space and '#'. It should check that the media file name and the list entry equal the dropped path byte for byte.